When the skimwell PID setup goes out to the flow controller, the control-type sentence is always sent as "$CT,0". The control type stored in the skimwell parameters is ignored. A user who has set control type 1 never gets it applied on the controller. The sentence should carry the stored value, both from the flow commands and from the skimwell page's Exit after Defaults.

Today CFlowControl::SendPidSetup builds its sentence list from the stored SkimwellParams. MIN, MAX, PG, IG, DG, DB and DLY are all formatted from the struct; DB is clamped with std::max(k.DB, 1) because the controller takes no dead band below 1. CT is the exception: it is the literal "$CT,0", so the CT field has no effect on the wire. The fix is to format it like its neighbours, as plat::Format("$CT,%d", k.CT). I keep its original form, with no trailing comma, since the existing tests expect "$CT,…\r\n" and not "$CT,…,\r\n". I add no clamping: the value goes out as stored. Whether anything should limit CT to the values the controller accepts still needs a look.

Tests should pin the stored value down. In the flow-commands test, the params already set CT to 1, so the expected last sentence becomes "$CT,1\r\n" and the test name should say so. On the skimwell page, Defaults then Exit should send whatever CT was stored, so that test loops over 0 and 1. Each pass sets CT first and checks both the sentence and that CT survives afterwards. Between passes it closes and resets the menus.